The extension module's `__version__` is hardcoded as "0.1.2" in the C++ source, so it drifts from the version declared in the project's metadata whenever a release bumps one and not the other. `malven.__version__` should always report the packaged version, and a build that does not supply it should fail loudly rather than ship a stale string. While touching module setup, the long chained list of class and function registrations in the module builder is hard to read and extend. It should become something where the registration order, which is also the `__all__` order, is easy to see and change.

Right now `build()` creates the module and then registers everything in one long `&&` chain. The chain holds `add_class` for six record classes, `add_function` for nine method defs, and finally `add(m, "__version__", PyUnicode_FromString("0.1.2"))`. The literal is the problem. Nothing ties it to the package metadata, so it is already a maintenance trap. I want the version to come from the build as a preprocessor definition, `MALVEN_VERSION`. I also want an `#error` when it is missing, so a misconfigured build can't quietly produce a module with no version. I'd rather fail at compile time than fall back to a default string, because a default string is exactly the drift I'm trying to remove. The build configuration has to pass that define from the project's version field. That still needs a look and a change on the build side.

The chain also mixes ordering with control flow. The order matters because `add` appends each name to `__all__`. I'll pull the order out into two tables. `kClasses` pairs each name with its create function, and `kFunctions` is an array of `PyMethodDef` pointers. `build()` then loops over both and returns `nullptr` on the first failure. That keeps the short-circuit behaviour of the old `&&` chain and the exact order: Domain, Parameters, Transform, AlignmentResult, MultipleAlignmentResult, ScanHit, then the nine functions, then `__version__`. I'll also write `module_def` with designated initializers, so each nullptr slot is labelled, including the note that `m_methods` is empty on purpose. The same style is being adopted for the `PyType_Spec`s elsewhere, so this keeps things consistent.

The `results.hpp` include looks to exist only for declarations that now come through other headers, probably `module.hpp`. The class files are dropping their vector-built method tables and the `multiple_alignment_result_extra_methods` and `domain_file_methods` helpers in favour of static arrays that reference `files::` functions directly. So this file no longer needs `results.hpp`. I should confirm that the create functions and method defs are all still declared through `module.hpp` after that reshuffle. One edge case: `PyUnicode_FromString` can return null. `add` takes the reference stolen and presumably handles a null value. I should check that it does, as it did before.

Tests should pin down that `malven.__version__` equals the metadata version, for example by comparing it against `importlib.metadata.version("malven")`. They should also pin down that `__all__` lists the six classes and nine functions in the same order as before, and that every name in `__all__` resolves as a module attribute.